The C++ in this codebase mixes two layouts. Some function bodies open their brace on the next line, some go on one line. Short guarded statements are split over two lines. The comment after a namespace's closing brace has one space before it. The test helper header for the delta code shows all of this. Reviewing changes is noisy because each author follows a different habit. I want the test helpers, the encoder tests, the fuzz harness and the patch tool brought to one consistent layout, with no change in behaviour. Keeping that layout in later work should then take no effort.

The helper header holds `rangeOf` and `bytesOf`, the `DeltaBytes` builder, `RecordingSink`, `randomBytes` and `naiveByteSum`. It uses both layouts side by side. `rangeOf`, `bytesOf`, `kind` and the two `raw` overloads each cram their body onto one line, sometimes with two statements. `i32`, `write`, `finish`, `randomBytes` and `naiveByteSum` put the opening brace on its own line. The other files have the same split. The fuzz harness and the patch tool also break short `if (...) return` guards across two lines and write the namespace closing comment with a single space. None of this is a bug. It just makes the code hard to read as one body of work and makes diffs noisier than they need to be.

I want one rule applied everywhere, the one a formatter can enforce. Opening braces stay on the same line as the signature. Lines run up to a wider column limit. Short single-statement bodies and guards may sit on one line. Multi-statement bodies get one statement per line. Trailing comments get two spaces. I could hand-edit only the worst spots, but that leaves the next author guessing. So I reformat every file the same way, and probably keep the rule next to the sources so it keeps applying.

In this header, that means `kind` and the `raw` overloads grow into multi-line bodies, since each holds a push or insert plus a return. `rangeOf` and `bytesOf` also go multi-line. `text` and `bytes` stay one-liners. The loops in `i32` and `naiveByteSum` collapse to a single line each. The `failWriteAt` guard in `RecordingSink::write` becomes one line. The builder chain in the 25-byte-form test gets one call per line. `reportFailure`'s parameter list gets rewrapped. The switch in the patch tool gets re-indented.

I have to be careful that only whitespace and line breaks move. The cast chain `uint32_t(int32_t(int8_t(c)))` must keep its order. So must the shift `uint32_t(v) >> (8 * i)` and the byte order of `i32`. The same goes for the comparison `int(pieces.size()) == failWriteAt` and the combined condition in the fuzz harness's final check. No token inside an expression changes, and no comment text changes apart from its spacing.

No new test is needed, because behaviour should not move. The existing encoder tests are what pin it down: the byte-for-byte worked example, the 25-byte unchanged form, and the round trips. They have to keep passing unchanged in meaning. The fuzz harness should still build and run, as a check that the reformatted conditions still mean the same thing.